The plug-in base can only be driven by VST2 today, because the VST2 adapter is a subclass of the effect. Every host-facing call (edit notifications, time queries, host identification, latency and editor changes, MIDI out) is a virtual on the effect that the adapter overrides. A CLAP or VST3 adapter would need the effect rebuilt on top of it. The effect should stand on its own and be driven by whichever adapter wraps it. It should answer neutrally when no host is attached, and VST2 behaviour should stay the same as it is now.

Right now `IEffectBase` declares the host calls as pure virtuals: `BeginParameterEdit`, `NotifyHostParam`, `EndParameterEdit`, `NotifyHostDisplay`, `QuerySamplePosition`, `QueryTempo`, `QueryTimeSignature` and `QueryTimeInfo`. Only `IsRenderingOffline` and `IdentifyHost` have defaults. `IEffectVST` inherits from the base, passes adapter kind 0 up, and fills these in. Its constructor also does work that belongs to the effect itself: it connects every input and output pin to the host's buffers and calls `ChangeBlockSize(1024)` under `PlugLockGuard`. An effect built without VST2 therefore never gets its pins wired or its scratch sized.

I want composition rather than inheritance. The format-neutral host interface goes in the header. The base keeps a pointer to it, set by `BindHost`, together with the adapter kind. Each host call on the base forwards when a binding exists and otherwise gives the neutral answer. For `IdentifyHost`, the neutral answer is the stored `hostKind`. Zero-filling in `QueryTimeSignature` happens on both sides: in the base when nothing is bound, and in the interface's out-of-line default. Pin connection and the 1024-frame block size move into the `IEffectBase` constructor, still under the lock. Nothing else can reach the instance yet, but the pins' "PlugLock held" contract should hold anyway.

There are three spots where the base used to rely on the adapter overriding it:
- `AttachEditor`: it now tells the binding after storing the editor, while still holding PlugLock, which matches the tag on `EditorAttached`.
- `EditorResized`: it forwards and then calls `OnEditorResized`.
- `ChangeLatency`: it records `latency` and then informs the binding. Its tag says PlugLock is held, so the callers of `ChangeLatency` need a look to confirm they hold it.

One ordering case matters. An effect may attach its editor inside its own constructor, before any adapter binds. The VST2 side has to check `Editor()` right after binding so the record still gets `effFlagsHasEditor` and a size.

On the adapter side, `IEffectVST` now takes the already-built effect and owns and deletes it. It reads counts, `uniqueId`, `version` and `latency` through the pointer. In `PrepareForHost` it switches on the stored `plug->hostKind` instead of calling `IdentifyHost` under the lock. The factories that build VST2 instances, and any effect that subclassed the adapter, probably need updating too.

A test should pin down these behaviours:
- A bare effect with no binding has connected pins and a 1024-frame scratch, returns zero tempo, position and time signature, and returns its stored host kind.
- Binding a VST2 adapter after an editor was attached sets the editor flag and rectangle.
- Attaching an editor after binding does the same.
- `ChangeLatency` updates `latency` and reaches the adapter, probably through `initialDelay`.
- Parameter edits from the editor arrive at the binding in begin, set, end order.